Marking can still fire the laser with the mirrors parked at the edge of their range. A point that lands on or just past the end code, for example one the lens correction clamped into the code space or one exactly one past the top, is written at the extreme code. Every such point then burns on the same spot. I want the laser never to fire at an extreme mirror code: with the laser on, the run should stop and be refused, whether the point was pushed there by lens terms, by the correction itself or by zero offsets. With the laser off, a jump should still be able to go there.

Today the guard in GalvoOutputCodes only refuses a point that lies outside -32768..kGalvoCodeTop, where the top is 32768. A point at exactly 32768 is allowed and goes out clamped to 32767. A point at 32767 or at -32768 goes out at the end code as well, with the laser on. GalvoPointBeyond uses the same bounds. Upstream, ApplyMountingOnly and the plain correction clamp engine points into 0..65535 before the output ever sees them, unless a lens term took them off. So an engine point already off the codes arrives looking legal and gets written at the rail. Zero offsets added afterwards can also push a point onto the end code without being caught.

My plan is to treat both extreme codes, anything at or beyond ±32767, as the rail. The laser is never on there. That check lives in a single predicate that GalvoOutputCodes uses, and GalvoPointBeyond tests the same bounds. The correction should stop clamping to the code space. It should only hold results to the wide band kCorrectedLow..kCorrectedHigh, so each value stays an integer of the outputs and a point off the codes stays off them. Then the galvo output is the one place that holds a position to the codes or refuses it. Adjusting the correction's clamp bounds instead would still leave the offsets unaccounted for. The header comments and the CurvesLeaveCodes description need rewording to match. OffsetsUsed probably goes, and its callers need a look.

Several other places have to follow. GalvoWalkX and GalvoWalkY should return the raw position less the offset, without clamping. JumpStepped currently clamps its ends without the offsets. It should hold each end where the output would hold it with the offsets added, so no step of the walk repeats the last step's rail code.

Tests should pin down that 32766 passes while 32767 and -32767 count as beyond, both with and without offsets. They should check that a firing point at the rail refuses the run. The correction cases that used to clamp beforehand should now come out past the codes, for example 32867 and -98303.